The plain-text form of install log messages keeps the whitespace left over when markup is stripped: runs of spaces and tabs, spaces at the start and end of lines, and lines with only spaces that the blank-line cleanup misses. Copied or exported logs look ragged. The plain text should have single spaces and clean line edges.

InstallLog::plainText takes the HTML-ish log text, decodes a few entities (&gt;, &quot;, &amp; among others), collapses runs of two or more newlines into one, and trims the result. It does nothing about horizontal whitespace. Indentation, tabs, or gaps left where tags were removed therefore survive as multiple spaces. A line holding only spaces sits between two newlines, so the \n{2,} pattern does not see those newlines as adjacent and the blank line stays. trimmed() only fixes the ends of the whole string, not each line.

I want to handle this before the blank-line pass. First I collapse every run of spaces and tabs into one space. Then I remove a single optional space on each side of every newline, which is enough once the runs are collapsed. A whitespace-only line then becomes two adjacent newlines, and the existing blank-line rule merges them. Both patterns are static QRegularExpression objects, like blankLines, so they are compiled once. I leave \r alone. A test should check that tabs and repeated spaces become one space, that each line loses its leading and trailing spaces, and that a whitespace-only line between text lines disappears.